The test helper that runs a test function in a separate child process can only start that child directly. The crash-during-save tests need to run the child under a tracer such as strace, so that it can be killed at exact points in the save. Today there is no way to do that, and an instrumented build also breaks when the child is traced.

Right now startChild builds the environment, sets VORTANA_TEST_CHILD to the argument, and starts applicationFilePath() with the function name as its only argument. A test cannot put a command in front of it. The records test kills the saver at random moments, and I want it to kill at each write, fsync, rename and unlink in turn instead. strace with -f and fault injection does that, but only if the test binary runs inside it. I'll add an optional wrapper QStringList that defaults to empty, so existing callers such as lockedRecord keep working. When the wrapper is given, the first entry is the program, and the rest of the wrapper comes before our own path and function name.

LeakSanitizer can't run in a traced process. So with a wrapper I append ":detect_leaks=0" to ASAN_OPTIONS, keeping whatever the variable already holds. A leading colon on an empty value should be harmless. The header declaration and its comment also need updating. saveCutShort should show that strace really wraps the child and that injected kills land.